When the pointer moves off a window onto another window, onto a window's frame or caption, into a disabled window, or off every top-level window, the window it left is never told. Hover feedback such as an image view tool's tracking outline therefore stays drawn after the pointer has gone elsewhere. The window the pointer leaves should hear once that the pointer left, and then nothing more until the pointer comes back and leaves again.

At present WindowSystem::mouseInput finds a target, which is the capture window or else the client area of the top-level window under the point, and posts the mouse message to it. Every way out that delivers nothing just returns: no top-level window under the point, a point outside the client rectangle (frame, caption, menu bar), or a disabled window in the parent chain. Nothing remembers where the last pointer message went, so no window can learn that the pointer has left it. I will keep one remembered window, a function-local static, and a small helper that the delivering path calls with the target and each of those early-return paths calls with nullptr. When the new target differs from the remembered one, the helper posts kWmMouseLeave to the old window and then stores the new one. The helper checks Window::isWindow before posting, because the remembered window may have been destroyed since it was stored.

I call the helper after the capture branch, so a window holding the capture is simply the target. While the capture holds, the pointer counts as inside that window, and the window it left hears once when its own messages stop. That is also when the capture window itself is told, on the first uncaptured message that lands elsewhere. Posting once per change keeps the message from repeating. The message constant has to be added to the message list, and CImageView has to handle it by ending its tracking. A test should move the pointer from one window to another, onto the frame, and off every window, and check that exactly one leave message reaches the window it left each time.